Copying a block into the ring buffer multiplies every sample by a per-sample gain ramp, even when the gain is flat at unity. That is the common case, and it wastes time in the audio path. It should be a plain copy there, with output bit-identical to today.

Today `copyBlockIntoRing` walks the block in runs that wrap at the ring's end. For each run it writes `src[done + k] * (startGain + (done + k) * gainStep)` into the destination. When `startGain` and `endGain` are both exactly 1.0f, `gainStep` is probably zero, so the factor is 1 for every sample. The multiply then only costs time, and it also blocks a straight copy. Other hot paths in the project are being tightened the same way, so this loop is worth a fast path too.

I'll test both endpoints against 1.0f exactly and use `std::copy` for the run, which needs `<algorithm>`. Multiplying a float by exactly 1.0f returns the same value bit for bit, NaN aside, so the output doesn't change. Checking only that the two gains are equal isn't enough, because any gain other than 1 still needs the multiply. The wrap logic stays as it is.

A test should copy a block that crosses the ring's end at unity gain and compare the result bitwise with the ramped path. A second case should check that a non-unity ramp still scales the samples.